The text-file code and its tests don't match the project's formatting style. Some wrapped lines would fit on one wider line, long test rows break in uneven places, and `struct stat` is zero-initialised in two different ways. Bring them in line so formatter runs stop producing noise, with no change in behaviour.

In `openSystemFile` and `fileLength`, the stat buffer is written as `struct stat info{};`. I want the `= {}` form instead. Both forms value-initialise the struct, so `fstat` error handling and the `S_ISDIR` check behave exactly as before. The `OpenFile` signature wraps after `dialogFallback` even though `exclusive` fits on the first line at the wider column limit. The declaration in the header must be rewrapped the same way so the two match. Its default arguments stay the same.

The same pass covers the test file. The `choose` helper collapses onto one line. Some long `QTest::newRow` rows wrap after the row name with the data on continuation lines. Extra spaces before a trailing comment drop to one. I won't touch any logic, so no new test is needed. The existing data-driven cases should still build and pass unchanged, and a formatter run over these files should leave them as they are.